The exported C functions for preview, capture, snapshot, image grab, trigger, recording and wait time look up the connection behind a handle and then call straight into it. If that call throws, for example when memory runs out, the C++ exception crosses the C interface into the caller, which it must never do. The pointer obtained from the lookup also has nothing keeping the connection alive while the call runs. Each export should instead return its usual failure value (0, or -1 for the wait-time getter) and record an error on the connection. Unknown handles should behave as they do now.

Each export here follows one pattern. It calls api::FindConnection(handle), which returns a raw CNodrix* from SdkChain().Lookup, and then either calls the matching member or returns 0. Nodrix_GetWaitTime returns -1 instead. Nothing catches exceptions. A throwing Preview, Capture, Record or an allocation inside one of them would unwind through an extern "C", NODRIX_CALL function, and a C or foreign caller cannot handle that. The raw pointer is also only borrowed. If another thread releases the handle during a long call such as Record, the object can go away while we are still inside it.

I want to fix both problems in one place and not in every export. The helper header gets a Guarded template that runs a body in try/catch, turns any escaping exception into the given failure value, and pushes NODRIX_ERROR_THREAD onto the connection when there is one. On top of it goes a noexcept Call(handle, failure, body). Call looks up the connection, holds it for the whole call, returns the failure value for an unknown handle, and runs body(*connection) under the guard. For this to work, FindConnection has to return a std::shared_ptr<CNodrix>, so SdkChain().Lookup probably needs to hand out shared ownership too. That part still needs a look. I could put a try/catch in every function, but there are dozens of exports across several files, and the copies would drift. Holding a registry lock for the length of the call would also keep the object alive, but it would serialise unrelated connections behind slow operations like recording.

In this file every export becomes a call to api::Call with a lambda that captures by reference. The failure values stay as they were: 0 everywhere and -1 for Nodrix_GetWaitTime. Nodrix_SetWaitTime keeps its check that refuses a negative pause before any lookup. That check is plain integer logic and cannot throw. Nodrix_RecordW needs care. Its lambda has two return statements, so I give it an explicit int return type. The UTF-16 narrowing through api::NarrowName and the stack buffer of api::kNarrowBufferBytes now run inside the guard, so an exception from the conversion is caught as well. It still forwards to Nodrix_Record with the same handle. That inner call does its own lookup and guard while the outer call already holds the connection, which is harmless.

A few edge cases matter. An exception thrown by the lookup itself returns the failure value and records nothing, because there is no connection to record on. An unknown or released handle also records nothing, the same as today. If PushError throws while recording the error, that exception is swallowed so the function stays noexcept. Guarded also applies static_cast<Result> to the body's result, so members that return a different integral type still fit.

The same conversion has to happen in the window/format exports, the filter-value exports and the extended metadata, statistics and callback exports. Otherwise those keep the old raw-pointer shape, and the change in FindConnection's return type would break them anyway. I also need to include <memory> in the helper header.

Tests should pin down several things. An unknown handle gives 0, and -1 for GetWaitTime. A negative wait time gives 0 before any lookup. A connection method that throws makes the export return its failure value and leaves NODRIX_ERROR_THREAD as the connection's last error. No exception reaches the caller of RecordW when narrowing fails. Releasing a handle from another thread while a call is running does not destroy the object until that call returns.